At present only the slide puzzle can take over the exercise panel, and the Individual exercise button stays disabled. When an exercise run starts, the learning picture and toolbar stay up, so there is no place to show it. A run should take the picture's place and show the exercise itself: its picture, its instruction line and its cards. The puzzle should keep showing its board. The start hint belongs only to the learning view.

Today MenueZustandBerechnen keys the stacked panels only on puzzle. The picture and toolbar show whenever no puzzle runs. UebungPanSichtbar means the puzzle board and nothing else. The start hint shows whenever no puzzle runs, no document is open and the hint is not hidden. So in an exercise or teacher-controlled run the picture area stays visible, and there is no slot for an exercise surface at all. I key the picture, the toolbar and the start hint on lernansicht instead. UebungPanSichtbar becomes uebung || puzzle. Two new fields pick what the panel holds: UebungsflaecheSichtbar for an exercise and PuzzleSichtbar for the puzzle. The panel stays a single container, as the header comment now says, rather than becoming two separate panels. That keeps the layout code simple.

The caller must switch the exercise surface and the puzzle board from the new fields. It also needs its wiring for the Individual button and menu entries, the settings dialogs, the name prompt and the sound. The tests should pin the expected flag values for each mode. In a learning view, the start hint follows the open document. A run with an open document still shows the exercise and not the picture. The puzzle shows only its board.